The meter map's legend, which lists each state with its count, is drawn in one row at the top left. On a narrow map it runs past the edge and under the north arrow. The points are fitted into a field with a fixed top margin, so a legend that needs more than one line overlaps the points. The legend should wrap onto more lines so it stays clear of the arrow, and the points should sit below however tall the legend ends up. Callers, including the test, need to know where the points were placed so they can check the drawing.

Today PaintMeterMap fits the points into a field that is the area inset by a margin, plus a fixed 28 units more at the top. It draws the points first. Only afterwards does it set up the 9-point font and its metrics and draw the legend. The legend is a single row that starts 8 units from the left, and each item moves x along by the swatch, 4 units, the label's advance and 14 units. Nothing checks x against the right edge or the north arrow, which sits 16 units in from the right with its "N" below it. On a narrow area, or with long state names and big counts, the row runs under the arrow or off the frame. The field's top is fixed, so if the legend needed a second line it would land on the points.

The root problem is that the field is placed before the legend has been measured. So I move the font, the metrics and the counting of states to the top, and lay out the legend first. That gives me its bottom edge, and the field's top comes from that edge instead of from a constant. The counts loop moves out of the points-by-state loop into its own pass at the start. The legend needs the counts before any projection exists, and counting twice would be wasteful. I also clear bold on the font explicitly so the metrics match what gets drawn whatever font the painter arrives with.

The wrapping rule works like this. An item starts a new line when it is not the first on its line and its right end would pass legendRight. legendRight stops before the arrow, at area.right() minus the arrow size minus 16 units. The condition x > legendLeft means a single label wider than the limit still gets drawn on its own line instead of looping forever or being dropped. legendBottom is the larger of the last line's bottom and the bottom of the arrow with its "N". That way the points stay clear of the arrow even when the legend is short or absent. With no points the legend is skipped but the arrow still reserves room. That does no harm, because the "No meter has a position" text is centred on the whole area anyway. The arrow size now has to be known before the legend, so its constant moves up and the arrow drawing reuses it.

I could have kept the fixed top margin and just grown it. But any fixed value is either wasteful on a wide map or too small on a narrow one. Measuring the layout is the only way to be right in both cases. The field's top is legendBottom plus one dot, so the outermost points' dots don't touch the legend.

PaintMeterMap now returns the field it used, and the declaration's comment should say so. Before, the test rebuilt the projection from a hard-coded inset of (18, 46, -18, -18), which copied the old constants. Now it should take the returned field, check that it lies inside the area and below the legend, and check that each meter's pixel has its state's colour. Other callers such as the map view and the picture probably ignore the return value, but they are worth a look. The screenshot test can save a crop of the picture so the legend can be inspected.

A test should pin down three things. The returned field stays within the area. Its top is below the legend, not at a fixed offset. The pixels at projected positions match the state colours. A narrow-area case would be worth adding, to confirm the legend wraps and no item reaches legendRight unless it is alone on its line.